Reading an old FMS file's first line changes the configured FMSFORMAT setting in place. The configuration then no longer says what the user set. The layout one FMS file's header picks should carry over to the next FMS file without overwriting the configured value.

Today apply_header_check writes straight into run.settings.FMSFORMAT when back_up_fms_file reads an old file's first line. process_fms_file then checks that same setting to decide whether to sort by date, and write_fms_file reads it as the layout. So the configured value and the layout of the file in hand are one variable, and after the first FMS file the setting no longer holds what the user configured. I want a separate per-run field, Run::fms_format. run_phases seeds it once from FMSFORMAT before the loop over FMS files and does not reset it for each file. That keeps today's behaviour of one file's header carrying over to the next, while settings stay as configured.

Every reader and writer of the layout has to switch to this field. That covers the backup step, the sort_by_date check, the writer and the fuzzer, and the header comment in fms_format.h should name fms_format instead of FMSFORMAT. The tests here and in the analysis and backup tests should set run.fms_format in place of the setting. One new test should pin down three things: a "\FMS TOP " header survives a following file without a header line, a later bare "\FMS" clears the layout, and FMSFORMAT stays at its configured empty value throughout.